Date literals in host scripts (the `#...#` arguments) are parsed too loosely. Values such as `#2026-12-05 10:-0#`, `#2026-12-05 +1:+5#` or `#2026- 1- 5#` can slip through as though they were valid, because signs and blanks are taken where digits belong. A day that does not exist, such as `#2026-02-30#`, is reported as "malformed", as if the user had got the format wrong. Dates should be digits only, in the documented shapes. A well-formed but impossible date or time should get its own message that says what range is allowed, so that script authors can tell the two mistakes apart.

Today `parseDate` reads the literal with `sscanf` and the format `"%4d-%2d-%2d %2d:%2d:%2d%c"`. It then checks only that the count of converted fields matches the length (3 with 10 characters, 5 with 16, 6 with 19). `%d` skips leading whitespace and accepts a sign, so `10:-0`, `+1:+5` and `- 1- 5` fill the fields with the right count and the right total length. They pass the shape test and go on to `merid::automationDate`. Any failure, whether bad shape or impossible day, ends up as the single "malformed date" message.

Tightening the `sscanf` format will not work, because `%d` always allows a sign and blanks, and `from_chars` also takes a minus. So I check the literal character by character against the template `0000-00-00 00:00:00`. The length must be 10, 16 or 19, the separators must match exactly, and every field position must hold only digits. I put that in a `dateFields` function in the header that returns a `merid::DateTime` and does not check whether the day exists. That keeps syntax apart from meaning. `readLiteral` reports "malformed date" when the shape is wrong. It reports "no such date … (a day of the years 100 to 9999, a time up to 23:59:59)" when `automationDate` gives nothing back, and that relies on `automationDate` signalling failure through an empty result.

The edge cases I want to cover are these. On the malformed side: negative or plus-signed hour and minute fields, blank-padded month and day, a sign in the year (`-026`), and a trailing colon with no seconds. On the no-such-date side: February 29 in a non-leap year, April 31, year 0099, hour 24 and minute 60. These must be accepted: `2024-02-29 23:59:59`, `0100-01-01` and `9999-12-31`. The year bounds and the 23:59:59 ceiling come from what `automationDate` accepts, and the new message states them.

The existing test that lists every kind of error expects the old "malformed" text for `#2026-02-30#`, so its expected line has to become the "no such date" message. I'll add a table-driven test. It feeds each literal as argument 1 of `Manutenzione_DGFE_StampaIntervalloDate`, with a valid second date. For rejected rows it checks that there is exactly one error and that the error starts with the line prefix, the category and the echoed literal. For accepted rows it checks that there are no errors.